Field-declared registers can only be added from a braced literal list today. A device model that builds its fields at runtime, in a vector or an array, cannot hand them to RegisterBlock::add or to FieldRules. It should be possible to pass any contiguous sequence of Field values, and existing braced-list callers must keep working unchanged.

RegisterBlock::add, in its field-list form, takes std::initializer_list<Field>. It forwards that list to FieldRules, whose explicit constructor takes the same type, through rules_.emplace_back. An initializer_list can only come from a braced list, so callers holding a std::vector<Field> or an array have no way in. I'll change both the FieldRules constructor and that add overload to take std::span<const Field>, which covers vectors, arrays and raw ranges. I'll keep thin initializer_list overloads that wrap begin() and size() into a span, so braced call sites keep compiling. Templating over ranges would also work, but it would move the implementation into the header. The span form keeps the definition where it is.

The header needs <span>. I'm giving Field::name an explicit default initializer, which is probably there to make aggregate initialization of Field less error-prone. There is one edge case to watch. The new implicit FieldRules(initializer_list) overload next to the explicit span one must not make emplace_back(fields) ambiguous, since that call now passes a span. A test should declare the same register once from a braced list and once from a vector. It should check that both produce identical read_write masks, identical reset values and identical field behaviour.